When the main window is maximised and the histogram tool window is opened, it shrinks to its smallest size and sits at the bottom left of the main window. That often hides a good part of the pictures, and the smallest size can be too cramped to read. Separately, on scaled displays (device pixel ratio not 1), windows fitted to the screen's available area can end up a device pixel or two past the screen edge. Wanted: the histogram opens wholly on screen, at its own size unless the screen forces it smaller, over whichever part of the main window hides least of the visible pictures. Windows should also stay fully inside the screen at any scale.

Today `placeBeside` tries right, left, then below the main window. If none has room, it calls `tool.resize(tool.minimumSizeHint())` and moves the tool to the main window's bottom-left frame corner. That throws away the size the window asked for. The position ignores where the pictures actually are, and nothing checks the result against the available area. All three fitting paths (`showMainForm`, `fitFrameInside`, `placeBeside`) use `screen->availableGeometry()` as they find it.

The edge problem comes from rounding. At a ratio such as 1.5 or 3, the frame's position, size and margins are each rounded to logical pixels on their own. The real edge can then land past the screen by a device pixel or two even though the logical numbers fit. Rather than fix this in each caller, I'll write one helper that takes the area in by one logical pixel at the top and left and two at the right and bottom whenever the ratio isn't 1. At a ratio of 1 it returns the area unchanged. The three call sites then go through a helper taking a `QScreen`, so every placement uses the same area.

For the fallback position I considered the obvious step of fitting the old bottom-left corner inside the screen. But which spot is best depends on what is showing. So I'll make the caller pass the widgets to keep in view and build a global `QRegion` from their `visibleRegion()`, mapping each part with `mapToGlobal`. The candidates are the four corners of the main frame and the four corners of the available area, each moved inside with `fitInside`. For each I sum the intersected area as `qint64`, to avoid overflow on big screens, and keep the smallest. Ties go to the earliest candidate, and I list the main window's bottom left first. The pictures are drawn from the top left of their panes, so that corner usually hides the least, and it also matches the old behaviour when nothing is passed. I'll keep this selection as a separate pure function so it can be tested without windows.

Size: the tool keeps its own client size, bounded by the available size minus the frame extras, but never below `minimumSizeHint`. Before the first show the frame isn't known, and `frameSize() - size()` is null. In that case I'll estimate the extras as the style's `PM_TitleBarHeight`. The estimate can be off, so after moving I force a native window with `winId()` and install a `FirstExposure` filter on it. That reuses the fitting the main window already does once its real frame is known. If the area is null (no screen), I just return rather than place against an empty rectangle.

Callers need updating. `placeBeside` gains a `keepInView` list that defaults to empty. `HistogramWindow::showBesideMainWindow` forwards a list. `ThresholdTools` stores the pictures it is given in its constructor and passes them on. Whoever builds `ThresholdTools` still needs a look so that it passes the source and processed images.

Tests should pin down `roundingSafe`: it returns the area unchanged at ratio 1 and applies the 1/1/2/2 inset otherwise. For `leastCovering`: with an empty region it picks the main window's bottom left. With a picture region filling the left half, it picks a right-hand corner. Every result lies inside the available area, even when the tool is nearly as large as that area. Placing beside a maximised window should keep the tool's size when it fits, rather than shrinking it to the minimum.